The main window's menus can't be reached from the keyboard. "Game", "Help" and their items have no Alt-letter shortcuts, so a player can't open them without the mouse. The window can also be resized or maximised freely. The screens are laid out for one size, so maximising only shows an empty grey area, and shrinking the window cuts the screens off. The menus should have the usual underlined access keys (Alt+G for Game, Alt+H for Help). The window should stay at its designed size.

Right now `Form1::BuildMenus` creates the menus with plain captions: "Game", "New Game", "Save Game", "Quit", "Help", "About". Since none of them marks a mnemonic, Qt gives no Alt shortcut. The fix is simply to put "&" before the first letter of each caption. Any test that compares captions has to expect the ampersand from now on. That covers the menu test in the Form1 tests and the caption lists in the information-window tests, which also include "&Help Files", "&Disclaimer" and "&Player Profile". Those other entries are probably added elsewhere, so their captions need the same treatment. I'll rename the Form1 menu test and check the mnemonics with `QKeySequence::mnemonic` on the titles, so it is the Alt+G and Alt+H bindings themselves that get pinned down, not just the text.

For the size, I could set a fixed size by hand in twips, but the designed size already comes from the central widget's contents. The cleaner way is to let the layout enforce it. Calling `layout()->setSizeConstraint(QLayout::SetFixedSize)` at the end of the constructor, after the screens and timers are built, makes the window's minimum and maximum equal its size hint. That size hint already includes the menu bar. I'll leave a comment there explaining why the window must neither grow nor shrink.

The new test shows the form and records its size. It checks that the central widget measures `Pixels(10200)` by `Pixels(5145)` from the twips helper, which means including the twips header. It then asserts that `showMaximized()` and `resize(designed / 2)` both leave the size unchanged, and that `minimumSize()` equals `maximumSize()`.